Reading an incoming JSON-RPC line builds each message's params and results twice: first as a buffered tree, then again as generic values. The usual line, an object without an error member, should be read more cheaply. The resulting message or failure must stay exactly the same as it is today.

Today read_message and the incoming-line code parse each line into a json::Buffered tree, either through the reader's fast path or through the exact parser. The request reading and then the response reading work on that tree, and read_params ends up calling to_value, so params and results get built twice. My plan is to let the reader's fast path hand back only the top-level members, with values that are already generic. I will turn read_tag, read_id, read_params and the slot lookup into templates over the node type, so that both forms share one reading. Error objects and array-form envelopes probably still go through the buffered tree. I considered a separate reader for each form, but that would duplicate the logic and invite drift.

The header will expose read_message_fast, which returns nullopt when it refuses a line, and read_message_exact, so that tests can compare the two routes. The incoming-line code has to switch to the fast read and keep its UTF-8 check for refused lines only. Tests should check that whatever the fast route reads, the exact route reads identically. That includes repeated members, a leading BOM, large ids, and the same lines with single bytes deleted or duplicated.